When the program is started from the root of a drive, saving the picture should still work. The confirmation box should name the file as the drive, a single backslash, then the file name, and the picture should really be written to that location in the drive root. Today this case has no test, so a wrong path, such as a doubled backslash or a file that is never written, would go unnoticed. The case should be covered by an automated scenario.

The existing save scenario runs the program from an ordinary folder. There the run directory has no trailing separator, so joining it with the save name comes out right. At a drive root the run directory is just "K:". The joining logic, probably in the program's path code, which I still need to check, must give "K:" followed by one backslash and the file name. It must neither double the separator nor drop it. I can't use a real system drive root, because it may not be writable and won't be empty. So the harness maps a free drive letter to an empty folder and passes the letter in as arg3. The new scenario copies the executable there, dismisses the welcome screen, and clicks kButton2.

The test has to pin down three things. First, the box text must match byte for byte: texts::kSavedTo, then the drive, then texts::kSaveName. Since nothing is put between the drive and kSaveName, kSaveName must already begin with the separator. Second, the file must exist at drive plus kSaveName. Third, its size must be exactly 54 + 3 × 952 × 472, the same size as an ordinary save. After that the scenario closes the window with Escape. It deletes both the saved file and the copied executable, so the mapped folder is left empty for later runs. It also needs a "save-at-root" entry in main's dispatch.